Emptying the Trash quietly leaves items behind when they were thrown away as read-only, unreadable or unsearchable folders, or hold such folders deeper down. The user gets no reason and no lasting sign of it. Since these are the user's own folders, emptying should be able to remove them. Whatever still cannot be removed should be printed with its reason and stay visible until it is gone. Separately, on a fresh home where nothing has been trashed yet, "open Trash" fails when no trash:/// handler exists. It should open an empty Trash instead.

Today `UserTrash::emptyFolder` walks the names in the Trash's files/ folder and calls `FileOperations::removeEntryIn` on each. When that fails, it bumps `result.failed` and moves on, leaving the info file so the item can still be restored. Nothing records why it failed. The completion lambda in `empty()` just clears `m_emptying`, refreshes and emits `emptied`, so the failure count lives only in that signal. A folder that was trashed with mode 555, 300 or 600, or one that hides a 000 folder inside, cannot have its contents listed or unlinked by a normal user, so it stays forever. Root would sail through, which is why this is easy to miss.

The fix I want is a retry that runs only on failure. After the first `removeEntryIn` fails, I give the owner rwx on that item and on every folder beneath it, then try once more. The normal path costs nothing extra. I do this with descriptors: open files/ with O_NOFOLLOW, then recurse using `fstatat`/`fchmodat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW|O_DIRECTORY. An entry counts only if it is a directory owned by `geteuid()`. I leave files alone, because a file's mode does not stop its unlink. The mode change ORs in S_IRWXU and keeps the other bits, and it is skipped when the owner bits are already full. I collect child names before recursing instead of recursing mid-`readdir`. I include DT_UNKNOWN entries, since some filesystems do not fill d_type; the `fstatat` check then sorts them out.

The code suggests simpler routes, but they fall short. I could chmod the whole item by path with QFile permissions, or just fix the top folder. Fixing only the top misses the "locked inside an open one" case. Path-based recursion would follow a symlink in the Trash to a folder outside it and change that folder's mode. A link to a locked folder outside must keep both its mode and its contents, and the no-follow, descriptor-relative walk guarantees that. If any step fails, the walk just returns, and the second removal attempt reports the real error.

Failures also need to be visible. `EmptyResult` needs a list of "name: message" strings built from the returned `Result`'s `message()`. `empty()` prints each of them and keeps the failed count in `m_leftByEmptying` so the Trash card can show it in red. `refresh()` clamps that number to the current item count, so that if the user deletes things by other means the warning never claims more items than remain. The card also needs to refresh on show and to tell an unreadable Trash apart from an empty one.

For `open()`, the fallback currently requires `filesPath()` to exist. On a fresh home that check fails, and the click does nothing. Rather than duplicate folder creation, I move what `moveToTrash` already does (mkpath the parent, then `ensureTrashFolders(root, true)`) into a static `FreedesktopTrash::makeFolders`. Both `moveToTrash` and `open()` then use it, and the Trash is created exactly as trashing would create it.

Tests should run as a plain user, since root ignores modes. They should cover a read-only folder, an unreadable one, an unsearchable one, locked folders inside an open one, and 000 at every level, checking each time that emptying removes everything. They should also check that a linked locked folder outside the Trash keeps its mode and contents. Opening a fresh Trash should launch the file manager on files/, with the Trash, files/ and info/ as real 0700 directories. Finally, the card should show the unreadable text and the "tidak dapat dihapus" count, and the failures should appear on stdout.